When the converter runs from a terminal, its messages still talk as if a window were open. They mention controls the user cannot see, and they point to "the log at the bottom of the window". The length-limit warnings, the missing-separator question and the warnings summary should name the command-line options instead, and refer to the log above.

The log also needs to say when the code column was imposed on the command line rather than found in the file. Without that, terminal users are misled about what to fix.

Right now the message texts file has a single version of each box. kLengthTooShort and kLengthTooLong use window wording. SeparatorQuestion asks about the separator without saying how to change it. WarningsBox ends with "Consultez le log dans le bas de la fenêtre." The conversion calls texts::SeparatorQuestion directly, so a terminal run gets window wording. I am grouping the four varying texts into a BoxTexts set, as two string views and two function pointers. kWindowBoxes wraps the existing texts, and kTerminalBoxes holds terminal versions. The reporter picks the set through Boxes(), with the console reporter returning the terminal set. This is better than adding a "terminal" flag to every text function, because one choice made by the reporter covers all boxes. The terminal helpers stay in an anonymous namespace since only the table uses them. Of the two text functions, only the window versions remain public, and they keep their current text.

Separately, a code column given on the command line now skips detection. It needs its own log lines, SicovamColumnGiven and IsinColumnGiven. Their wording, "lu dans la colonne … (colonne imposée)", keeps them distinct from the "trouvé" lines. The column number shown is the one the user typed, not the zero-based index. Tests should check that a console run's separator question mentions -s (--source-sep), that the warnings text says "ci-dessus", and that a given column logs the imposed-column line with the user's number. The remaining call sites for the length boxes and WarningsBox still need to be switched over to Boxes().